When a table grows by a new block, the new block is indexed and linked into the chain before its header (size and base) is written. So anything reading it during that step can see stale values. Growing a table should leave a correct index and correct primes across the new block.

Today `_5_prmexpd` walks to the last block, then calls `primeindex::beginAppend(head, block)`, then links the block into the chain, and only then calls `sieve::writeHeader(words - 1, block, base)`. `beginAppend` probably reads the block's header to size its segment records. The comment also says the search for sieving primes may run into the new block once it is linked, so that search probably needs the block's limit too. Until the header is written, both can read whatever the block memory held before. The simplest fix is to write the header first, ahead of both `beginAppend` and the link. Passing `words` and `base` into `beginAppend` instead would also work, but it changes the index's interface for no gain.

Writing the header does not depend on anything the index or the link sets up, so moving it earlier should be harmless. If `beginAppend` runs out of memory, the table is simply not indexed, and the block still carries a correct header. A test should grow a table block by block past the index's static records, which now cover 16 blocks. After each step it should check that the index describes the chain and that the counts and primes around each block boundary are right.